Screenshots only work when rendering offscreen. When a frame goes to a real window's swap chain, the presented frame cannot be read back. Capture should work for both kinds of frame target. A surface that cannot copy its images should still present, with screenshots turned off rather than failing.

Today only OffscreenTarget can read back. It keeps its own readBackRequested flag and FramePixels, its own readBackNextFrame() and lastReadBack(), and its own command pool, fence and buffer for the copy. SwapChainTarget has none of this, so callers that hold the base FrameTarget cannot ask for a screenshot. I am moving the request flag, the stored pixels and the accessors into the FrameTarget base class. Each target then only answers canReadBack(). Offscreen always can. The swap chain can only when the surface offers transfer-source usage and the format is readable. readBackNextFrame() records the request only if canReadBack() holds, so an unsupported target never blocks waiting on a copy.

The copy work itself moves into a shared ImageReadBack that both targets use. The swap chain copies from PRESENT_SRC and makes present wait on a copy-finished semaphore. Tests should check three things. First, canReadBack() gates the request. Second, isReadBackPending() clears after present(). Third, lastReadBack() holds the copied frame for both targets.